Every frame of the flora layer repaints all recorded outlines, even when only the hover changes or a stroke is in progress. With many specimens this makes hovering and drawing sluggish. Recorded outlines should be redrawn only when the specimens or the view change.

Today FloraLayer::draw calls FloraPainter::paintSpecimens with every outline and the hovered id on each frame, so a mouse move or a drag step repaints everything. The fix is to keep the recorded outlines' pixels in an outline cache. Each frame then paints only the hover (through paintHovered) and the gesture on top. It falls back to paintOutlines when the cache can't serve.

The layer factory recreates FloraLayer whenever the layer set brings it back, and floraLayer() is null in between. A cache owned by the layer would be lost each time, so I let FloraLayerFeed own it. The feed holds a shared_ptr, the creator lambda captures it just as it captures the gesture, and the feed passes it into every new layer. FloraLayer still builds its own cache when given null, so other callers keep working. The feed exposes a const outlineCache() for the test. The test should pin down that the full render count stays put through a hover and a freehand stroke, and goes up by one after a new specimen and again after a zoom. It should also check that the hover label still appears and goes away with the hover.